On Windows, where wchar_t is 16 bits, text beyond U+FFFF is mangled. A UTF-8 or UTF-16 file containing an emoji such as U+1F600 decodes to one wide character truncated to 16 bits. The UTF-8 conversion back out treats each half of a surrogate pair as a lone surrogate and writes U+FFFD twice. On Linux both directions work. Characters outside the Basic Multilingual Plane should survive reading a file and converting wide text back to UTF-8 on both platforms, so script files that contain such characters round-trip unchanged.

Today DecodeUtf8 and DecodeUtf16 build a code point as a char32_t and append it with a plain static_cast to wchar_t. That only works where wchar_t holds 32 bits. With 16 bits, anything at or above 0x10000 loses its high bits. WideToUtf8 has the reverse problem. It walks the string one wchar_t at a time and runs each unit through IsScalar. On Windows a valid pair is two surrogates, and each one becomes U+FFFD. It also casts wchar_t straight to char32_t. Where wchar_t is signed, as on Linux, a negative value would sign-extend into a huge number. It still ends up as U+FFFD, but it is cleaner to go through the unsigned type first.

I'll put the appending in one small helper, AppendCodePoint. Under an if constexpr on sizeof(wchar_t) == 2, it splits anything at or above 0x10000 into a high surrogate (0xD800 plus the top ten bits) and a low surrogate (0xDC00 plus the bottom ten). Otherwise it appends the code point directly. Both decoders call it. In the UTF-16 decoder that means a pair I just combined gets split again, which is a little roundabout. But keeping one path for both decoders is simpler than a separate pass-through branch. The Linux behaviour stays the same.

In WideToUtf8 I switch to an index loop so I can consume two units. The lookahead applies only when wchar_t is 16 bits and the unit is a high surrogate with a following unit. If that next unit is a low surrogate, I combine the two and step past it. A high surrogate at the end, a low surrogate first, or a high surrogate followed by a non-low still fails IsScalar and becomes U+FFFD each. On 32-bit wchar_t a surrogate is never combined; it is not a scalar there.

The tests should stop building std::wstring(1, wchar_t(0x1F600)), because that truncates on Windows. They should use L"\U0001F600", which the compiler encodes correctly for either width. The cases to pin down are an emoji followed by a character, a lone high surrogate followed by a character, and a low-then-high pair giving two replacements. The 0x110000 case only makes sense with 32-bit wchar_t, so it should be guarded by a sizeof check. The rest of the Windows work is separate: regex classes, wide command-line arguments, and the locale set at startup.